After a loop edit, and again after undo or redo, nothing tells whether the loop form and its panel page are drawing the design's evaluation or one they worked out themselves. A test should be able to confirm that the design's figures are shown.

LoopWidget takes its evaluation from m_evaluationSource when that source is set and returns something. Otherwise it evaluates itself with LoopEvaluation::evaluate. PanelWidget does the same in redraw(), and showEvaluation() hands it the design's figures directly. Once the form is drawn, neither widget keeps track of which path was taken. The session test can compare label text, but equal text could come from the fallback path by chance. So I record the answer where the decision is made. showEvaluation in LoopWidget sets m_showsDesignEvaluation to whether `designed` was non-null. PanelWidget::redraw does the same, and PanelWidget::showEvaluation sets it to true. A read-only showsDesignEvaluation() exposes it.

I keep it as a plain bool next to m_evaluationSource. Storing a pointer would risk it dangling. Comparing the stored figures against the document's is left to the test. The flag starts false, so a widget that has never drawn does not claim the design's figures. In loopEditIsOneTypedStep, the test should check the flag on the loop and the main panel, plus the loop's fault and alarm-current labels against document->evaluation(). It should do this after the edit, after undo and after redo.